Searching by name in the item and customer browsers is slow on a large database, such as a decade of data with tens of thousands of items and customers. Each keystroke should find its row about as fast as a plain SQLite lookup, so typing feels immediate.

The startup additions that run on every connection only add columns today. Nothing indexes the name columns that the browsers search: NEV in cikktorzs and NEV1 in ugyfelek. A name search therefore probably has to scan the whole table. With a decade of data, that cost shows on every keystroke, while a plain SQLite range query on an indexed column returns the first matching row almost at once. The cheapest fix is an index on each of these columns, added to the same startup list. I use CREATE INDEX IF NOT EXISTS so the list can run again against a database that already has the indexes, which a plain CREATE would fail on. The column names stay quoted and in uppercase, as the schema writes them.

An index only helps if the browser's queries can use it. The dataset orders NULL together with empty text, which is not SQLite's own order, so I still need to check that the ordered search actually hits the index. The per-row filter in Tbongeszo is a separate cost, and I'd handle it by working out its setup once per filter text, not once per row. A benchmark should type a name key by key into each browser and compare every step with the plain indexed query. A dataset test should pin down the NULL and empty ordering and locate.